Deciding whether the system writes UTF-8 and deciding which 8-bit code page it falls back to are done in two separate places, each parsing the locale its own way. The two can drift apart, and on Windows the UTF-8 check reads locale variables rather than the system's code page. One source of truth is wanted.

Today common::SystemUsesUtf8 has its own localeName helper that reads LC_ALL, LC_CTYPE and LANG through std::getenv. It treats an empty result, "C" or "POSIX" as UTF-8, and otherwise compares the codeset, with '-' and '_' stripped, against "utf8". Meanwhile transformer::fallbackCodePage repeats the same variable scan and normalizes codesets separately inside codePageOfLocale. EncodeForSystem relies on both answers agreeing. On Windows the common version still consults environment variables, while fallbackCodePage asks the system.

I am moving the check into transformer, next to fallbackCodePage. There I split out a shared systemLocaleName for the variable scan and a codesetKey for the normalization, and build localeUsesUtf8 on top of them. The new systemUsesUtf8 uses GetACP() == CP_UTF8 on Windows. The common declaration, its definition, the <cstdlib> include and its test go away, and EncodeForSystem calls the transformer function instead. The existing test cases move into the non-Windows LocaleEnvironment fixture, which probably handles saving and restoring the environment. They should pin down precedence: LC_ALL beats LANG, "POSIX" wins even with a Latin-1 LANG, "@euro" modifiers are stripped, "utf8" and "UTF-8" both count, and a locale with no codeset does not count as UTF-8.